Each page write goes through a scratch file on disk. The page is poured there first, then compared against the existing output file and renamed over it. With emulation it is copied to the emulation path. Unchanged pages should not cost a scratch file. A replaced page should keep its file mode, and it must still never appear half-written. Write failures should report their own error code.

Today _buildPageWrite makes a temporary path with _pathTemp. That path sits beside the output file, or goes elsewhere with emulation. The page is poured into it. sameBytes then reads both files with ifstream, block by block, and the scratch file is renamed or copied into place. Every page, even one that has not changed, pays for a disk write. The rename also gives the result whatever mode the temporary file had. I plan to pour into memory instead. sameBytes will compare one file against a byte string. It can check fstat's size first and stop at the first mismatch. A missing file still never matches.

Only a page that changes gets written. replaceFile writes it to an mkstemp file beside the target, fchmods it to the old mode (0644 when new), and renames it over the target. On failure it unlinks the temp file and returns 131 with the file as detail. The header comment should state 131 and 175 for writing. Tests should pin down three things: an unchanged page leaves mtime alone and counts an Avoid, a replaced file keeps its mode, and emulation leaves the site untouched.